The employer's premium rates are read from Firma as plain floating-point percents. A rate stored as a single, such as 7,5900001, carries that noise into every employer share. Around half a kuruş the share can then round the wrong way, so it no longer matches what the rate box shows. The rates should read and act as the two-decimal percents the user typed, with 7,5900001 reading as 7,59. Null or non-numeric rates should still read as 0.

Today Firma keeps its seven premium rates, from isKazaMeslekHastalikSigortasi through sosyalGuvenlikDestekPrimi, as double percents. FirmaOku fills them as numbers, with 0 when a value is null or not a number. Because a column may hold a single, a typed 7,59 can arrive as 7,5900001. Multiplying a base by that and rounding to the kuruş can flip the result on a half. The rounding is in binary, not on the decimal the user entered.

I want each rate held as the exact two-decimal value its box shows, so I am switching the members to the Oran type from core/base/rate.h. Reading then snaps to hundredths once, at the boundary, instead of each caller rounding or trusting the double. The alan accessor for missing columns has to change from a double member pointer to an Oran one. It still fails with ErrItemNotFound when the column is absent. The members still default to zero when their column is missing. Callers need updating as well. primTablosu adds the two analik rates and the two hastalik rates as Oran and only turns the total into a number through deger() for CStr. The tests that assign rates switch to Oran::of. The employer-share code built on IsverenOranlari probably needs a look so it multiplies by the decimal rather than a double.

For tests, FirmaOku should read a single of 7,5900001 as 7,59 and null as zero. For shares, I want a sweep of bases where base times hundredths lands on or next to a half kuruş. For typical two-decimal rates, the share must equal the exact fraction rounded once to the nearest kuruş, with halves going up. The sweep must hit at least one exact half so it proves something.